The dialog tests are harder to read and maintain than they need to be. The alphabetical-order check copies the entity list, sorts the copy and compares, which obscures the intent. It also relies on a sorting algorithm without including its header. One step hides a branch inside a ternary with a void cast. Several very small test slots each build their own fixture for a single check, and the preferences test sets up a full UI fixture it hardly uses. The tests should be easier to follow, with the same coverage.

Right now the ignore-dialog test checks that the entity list is ordered case-insensitively. It copies `entities` into `sorted`, runs `std::sort` on it with a `QString::compare(..., Qt::CaseInsensitive)` comparator, and compares the two lists. The property being tested is "already in order", not "equal to some sorted copy", so `std::is_sorted` with the same comparator says it directly and avoids the copy. The file includes `<array>` but not `<algorithm>`. The sort call probably compiles only because some other header pulls it in. I'll add the include explicitly.

The uppercase-fix loop closes the dialog or clicks a button through `way == 2 ? (void)dialog.close() : Click(...)`. The void cast is there only to make both arms have the same type. A plain if/else is clearer and behaves identically: close when `way` is 2, otherwise click `ID_YES` for way 0 and `ID_NO` for the others.

The remaining work is consolidation. `IgnoreReportsMissingDatabase` builds an `IgnoreFixture` just to load with a missing mod database and check the "File not found" message. I can fold that into the start of the beep test, which also builds an `IgnoreFixture`. The missing-database check has to come first, before `fixture.Open()`. That way `messages[0]` is still the not-found message and `MessageTexts()` contains exactly the missing path. The later beep assertions expect `beeps` to be 1 after the first click, so the failed `Load` must not beep. That is probably true, but I need to confirm it before relying on it. The standalone dialog is a local separate from `fixture.dialog`, so the two should not interfere. I'll rename the slot so it still says what it covers.

The preferences test creates a `UiFixture` only to get at `settings.game`. A standalone `GameSettings` is enough, and the lower-casing test already uses one. I'll merge the lower-casing check into the same slot and reuse that `game`. Each loop iteration already assigns `fixTextures` and `dontAsk` before building its dialog, so the values left by the earlier part (`autoOverwrite` set to 1, the `findBadWals` changes) don't affect what the loop asserts. The earlier part already names its dialog `dialog`, so the loop's dialog needs a different name, and `lowerCasing` describes it. The comment listing the four cases moves with the loop and now says that OK is what resets "don't ask". I should make sure its wording matches the four tuples it describes.

The edge cases to keep are all in that loop. The box starts off and is clicked once (0 → 1, dontAsk reset to 0). It starts on and is clicked once. It is clicked twice and ends at its starting value, so dontAsk stays 1. It is left untouched. The assertion `clicks % 2 == 1 ? 1 - fixTextures : fixTextures` still checks that the dialog writes the toggled value back to `game.fixTextures` immediately, before OK.

The tests should pin down the same behaviour as before with fewer fixtures. The ignore list must be case-insensitively ordered. A missing database must produce exactly one "File not found" message naming the path. Add with no selection, and adding once the list is full, must each beep. Preference boxes must store their values. OK must reset `dontAsk` only when the lower-casing setting actually changed. No production code changes. These are test-only adjustments, and the assertions stay semantically equivalent.